The playlist's colours are hardcoded in the main window's constructor, so the list does not follow the skin and the same palette setup would have to be copied wherever the list is built. The list should take its colours from the skin on its own.

Right now the `MainWindow` constructor copies `m_list`'s palette and sets five roles by hand before applying it. Those roles are Base, Button, ButtonText, Highlight and HighlightedText, each set to a fixed RGB value. That puts skin knowledge in the window rather than in the list widget. I could keep the block and read the colours from `m_settings` instead, but the window would still own the list's look. It is cleaner to give the list widget one call that applies its skin colours itself, and to replace the whole block with that call. I still need to check that the list applies at least the same five roles. Otherwise the selection and button text could lose contrast against the dark base.

While I'm in this file, `contentRect` is a single geometry expression: 15, 56, `width() - 30`, `height() - 203`. I'll move it inline into the header with a comment saying it marks the area between the frame's pieces, where the splitter or a full playlist goes. I'll also document `setControlState` there.

A test should check that the list's palette matches the skin colours after construction. It should also check that `contentRect` still returns the same rectangle for a given window size.